The private JACK server test helper depends on the editor-process test support solely to run a shell command and capture its output. Port listing should work without that editor dependency, so the JACK helper can be reused by platform tests that never launch the editor.

Right now PrivateJackServer::Ports runs `jack_lsp -s '<name>'` through CaptureCommand, which comes from the editor process support header. That is the only reason this file includes EditorProcess.h, so anything using the JACK server helper drags in editor-launching support. The platform display test fixture probably already provides a general capture routine, Platform::Test::Capture. Switching to it lets me drop the editor include and depend on the lower-level platform test support instead. The other option is to move CaptureCommand into a shared place, but reusing the existing platform helper avoids keeping two copies of the same routine.

The command string and the parsing stay exactly as they are. I still redirect stderr to /dev/null, read the output line by line, and skip empty lines. I still need to confirm that Capture returns the output as a std::string, the way CaptureCommand does, and whether it behaves any differently when the command exits non-zero. A test should check that Ports still returns every port name the server registers and none of the blank lines.